Loading a large set of points into an empty point list is slow today, because each point goes in through the one-at-a-time add path, which updates the name index and the X-ordered index for every single point. For files with many points this cost adds up. I want a way to hand over a whole batch at once. The list must end up exactly as if each point had been added in turn: a point whose name is already taken, including by an earlier point in the same batch, is dropped. Points with equal X keep their order, and NaN X still sorts last. The caller should get back the number of points kept.

Right now `Add` appends one point at a time. It checks the name against the name index, sets `m_named`, and `enterByX` inserts the point into `m_byX` under a key where a NaN X maps to +infinity. A caller that loads thousands of points pays for a hash lookup and an ordered insert on every one, and the ordered insert is the expensive part. Nothing lets a caller say "here is everything, build the indexes once".

I'll add `AddAll`, which takes a vector of points. When the list already holds points, batching buys little and risks diverging from `Add`'s semantics, so in that case it just loops `Add` and counts the non-null results. When the list is empty it goes a faster way. It resets `m_cursor`, erases null entries, and then enters the names in order, freeing any point whose name is already taken. That keeps "first one wins" exactly as sequential `Add` would. Points without a name are always kept and get `m_named` false. For the name pass I want the hash-slot lookup started a fixed distance ahead of the insert, with a 16-slot ring of precomputed hashes, using `prepareInsert` and `insertUnique` on `m_byName`. I need to check that those exist or get them added. I also reserve room up front. The kept points are compacted in place and the vector is resized, so `m_points` can simply take it over.

For X, I build entries holding key, y and original index, then sort by key and break ties by index. That is why I sort instead of using a stable sort on X alone: the explicit index makes equal X keep list order, matching what repeated inserts produce. The NaN-to-infinity mapping moves into a small `xKey` helper so that `enterByX` and the bulk build cannot drift apart. NaN points then sort last among themselves by index. `m_byX.assignSorted` takes a count and a generator, and it needs to exist on `OrderedIndex` and expect an empty index. The return value is `Count()`, which after the fast path equals the kept count.

Other things need checking. `Add` may also widen an extent or touch other state that the fast path skips, because I only see it set `m_named` and enter the indexes. If `Add` or `enter` maintains an extent, the bulk path probably has to compute it too. The header needs the declarations, and `<array>` must be included.

Tests should compare `AddAll` on an empty list with sequential `Add`, checking the kept count and order and which duplicate names survive, including duplicates inside the batch. They should check that empty names are never dropped, that null entries are ignored, and that X order is correct with ties and NaN. They should also cover `AddAll` on a non-empty list, and batches larger than 16 so the look-ahead ring wraps around.